When two sewer lines start at the same point, the fault text only names the lines and the point ("… start at 10.00,20.00"). It does not say why this matters. Users then cannot tell that the water divides at one manhole, and they may think they have to draw a ring of lines. The message should state plainly that two lines leave one manhole.

Today twoStartsWhere produces text like "sewer line 1 (MH1 - MH2) and sewer line 2 (MH7 - MH8) start at 10.00,20.00" and stops there. The everyFaultNamesItsLinesAndItsPoint test in the connect suite expects exactly that string, once for each of the two lines, in the "two lines from one point" case. The text names both lines and the point, but it gives no meaning. I want to append ": two lines leave one manhole". That keeps the existing "where" prefix intact, so anything that reads the lines and point still finds them first.

I'll update the header comment on twoStartsWhere so its example and description match. The comment should note that the water divides there and that no ring is needed. The test's expected strings for that case need the suffix, and both entries stay identical. Other cases, like "a short line", keep their text; I'm only reflowing that one for formatting. I should probably check for other callers or tests that compare twoStartsWhere output exactly.